Saved games lose data when a round is large. With several hands per round, a win can run past 9999 and the PAID meter now grows past four digits to show it. The writer stores such a win (for example "Won 12500"), but reading the file back fails with an overflow error. Hand counts are also read as 16-bit numbers, so a count of 40000 or more does not come back. The number of hands per round is not saved at all. A game the program wrote should reopen with the same win, hand counts and hands per round.

Today `PaidOf` reads line 15. If the line starts with "Won", it truncates the number after it and throws `GameError(err::Overflow)` for anything above a local `kLargestPaid` of 9999. That limit was chosen for "four digits on the PAID meter". The hand-count lines go through `ToInteger16` into a `HandTable`, both in the classic loop and in `WithSplitFourCounts`. `ParseGameFile` fills score and mistakes from the trailing lines, and `GameFileLinesOf` writes score then mistakes. Nothing records `iHandsPerRound`.

The cause is that the reader's limits no longer match what the game can produce. The meter now widens leftward for large wins, and multi-hand rounds make big payouts and big counts ordinary. The reader still assumes the old four-digit meter and 16-bit counters. So a file the game just wrote is rejected, or loses values, when it is opened again. Hands per round is simply not persisted, so a reopened game plays a different number of hands than the one saved.

I could raise the local constant, but then the reader and the meter would drift apart again. I'd rather compare against the meter's own limit, `kLargestPaidShown` from the table layout. Then "any win the meter can show reads" holds by construction, and the local constant goes away. The comparison happens in double after `std::trunc`, so I cast the limit to double explicitly. NaN from a bad number still fails the negated range check. For counts, I switch the record and helpers to the wider `HandCounts` type with a matching `ToHandCount` parser, rather than widening `ToInteger16` itself, which other callers probably rely on. The split-fours path has to use the same parser, or the Four of a Kind column would keep the old limit.

For hands per round, I add a pair of functions in their own unit, a writer from `iHandsPerRound` and a parser into `r.handsPerRound`, in the style of the score and mistake lines. On write, these lines go after the score lines and before the mistakes. On read, `ParseHandsLines` runs between score and mistakes. Older files without these lines must still open, so the parser probably needs a default when they are absent. I still need to check how it tells its lines apart from mistake lines. The line reader's length cap and the validator must also accept the longer file; the fuzz target will read with `kLongestGameFileLines`.

Edge cases: a line not starting with "WON" (case-insensitive) still yields 0. A negative win still overflows. A win exactly at the meter's maximum must read, and one past it must not. Counts of 40000 and values past 32 bits, including `INT64_MAX`, should round-trip through both the plain and split-four layouts. Reading a file can switch games, and a switch may clear the meter, so the shown value is the file's win or zero.

Tests should pin the round trip. For wins of 12500, 100000 and 5000000, line 15 should be "Won N", and the reopened table should show N. Hand counts of 40000, five billion and `INT64_MAX` should come back equal, with no messages. The fuzz target should require that a successful read shows the file's win (or zero) and the file's hands per round. It should also check that rewriting with that win validates and converts again with the same win, hands and mistakes. The meter test should use `kLargestPaidShown + 1` as the refused value instead of 10000.